Opening a table in shared use doesn't work well alongside Clipper-compatible programs on Unix. Their whole-file mark on an open table goes unseen. An open fails at once while another user holds the table exclusively. An opener can also be left on a file that a restructure has since replaced. Opening should coexist with those programs, wait out brief exclusive use, and end up on the current file.

Right now openFile opens the file once and takes a one-byte byte-range lock at kOpenLock, shared or exclusive. If that fails it returns Locked straight away. On Unix, Clipper-compatible programs mark an open table with flock(), and byte-range locks never see that mark. So we and they can both believe we have the table exclusively. On Windows, share modes already cover this, so tryLockWhole can just return true there, and it must never wait. I also need isSameFile. A restructure swaps a new file in under the same name before it releases its lock, so after taking the marks I compare fstat with stat by device and inode, and reopen if they differ. On Windows the file can't be replaced while it is held.

The retry loop will need a deadline and backoff. shareOpenFile is there so that a second handle made with dup shares the first handle's locks, and the locks stay held until both handles close. The header, index pages and walks also need Clipper-compatible locking. Tests should cover three cases: an exclusive flock held by a foreign program blocks a shared open until the deadline, opening follows a renamed replacement file, and a table that vanishes during the wait gives NotFound.